The test support loopback harness reaches into a client connection's private state field and into internal common headers to check whether closing has begun. It should rely only on the library's public headers, so that connection internals can move or change without breaking the tests.

Right now TunnelHost::ConnClosed checks that conn_closed does not arrive after close began. It does this by comparing conn->state with DOZE_CLIENT_CONN_STATE_CLOSE_0 using EXPECT_LT. That ties the test to how the connection's state enum is ordered. The file also includes "common/sockaddr.h" directly. The headers are moving under a doze/ prefix, and the client now exposes doze_client_conn_closing and doze_client_conn_getsockname through "doze/testing.h". So I switch the include to "doze/sockaddr.h", add "doze/testing.h", and ask doze_client_conn_closing for the answer, which just wraps conn__is_closing.

I could keep the raw comparison, but then the test would silently go wrong if someone reordered the state enum or redefined what counts as closing. Asking the library keeps one definition of "closing". The assertion message and the other checks in this function stay as they are. The existing tests around conn_closed should still pass unchanged. Other places in this file that still read conn fields probably need a look for the same treatment.